When no worker thread can be had because the task limit is reached, `tallivor FILE` and the Save Frequencies button must still do their job. The count should run on the window's own thread: the window stays frozen meanwhile, but it must finish. Afterwards the totals are shown, the pointer is back to the arrow, and the saved report is complete. There is no test for this case today, so nothing would catch it if it broke.

The calculation tests cover counting through `calculate` and the look of rare bytes, but not what happens when the thread pool refuses a new thread. A sibling test in the input-blocking suite checks that `runWithoutInput` does the work on the calling thread when there is no thread to be had. That test finishes the work even when asked to give up, and it drops input that arrives meanwhile. What is still untested is the whole path from the window's side: the count started at launch through `calculateAtStart`, and the save after it. I want a window-level test that uses the same `NoThreadToBeHad` guard rather than mocking pieces of the window, so that the real path is exercised.

With the guard in place, I show the window, call `calculateAtStart` on a file containing "AAAB", and process events once. The test then checks two things. The `totals` helper reads "4 4 0.75", and `MousePointer()` is back to `Form::Arrow`, not stuck on the hourglass. Next I set `txtDestinationFile` to a report path under the fixture's directory and call `btnSaveFrequencies_Click`. No message box may appear. The fourth line of the report, read in binary so the CR stays, must be "Total Chars:    4" followed by "\r". That proves the save ran to completion on the same thread. The test needs the `calculate_at_start.h`, `no_thread_to_be_had.h` and `<fstream>` includes.